When the engine opens a project, it passes the connections-per-server and pause settings to the download pool with its own copy of the same two calls that applying connection settings makes. Both places should share one path, so a future pool setting cannot end up applied in one and forgotten in the other.

Right now `Engine::open()` builds the `DownloadPool` and then calls `setMaxPerServer(properties_->maxPerServer)` and `setPause(properties_->pause)` on it itself. `applyConnectionSettings()` makes those same two calls and then also calls `NetworkSettings::setProjectTimeout(properties_->timeout)`. Because the pool setup lives in two places, a new pool limit added to one can easily be missed in the other.

I considered having `open()` call `applyConnectionSettings()` directly. That would also set the project timeout during open, which `open()` does not do today, and I don't want to change behaviour here. So I'll pull the two pool calls into a private `applyPoolLimits()`, declare it in the header next to the other private helpers, and call it from both places. `open()` calls it right after `downloads_` is created, so the pool pointer is valid at that point. Behaviour should stay the same. A test should check that after open, and again after reapplying connection settings, the pool's per-server maximum and pause match the properties.